Turning run settings into a picture listing happens inline in the list stage. Any other place that needs the same list for a run has to copy that mapping and can drift from it. The mapping should live in one place so every caller gets the same list from the same settings.

Right now list_stage builds a ListingRule by hand. It sets natural_names when settings.order is anything other than PictureOrder::name, and it copies formats and keep_pairs. It then calls list_pictures with the input directory, the subdirs flag and the output directory/filename pair, so the run's own output is kept out of the list. That is all knowledge about RunSettings sitting in a stage function. Anyone else who wants the run's listing would have to repeat it, and the natural_names condition is the easy part to get wrong.

I'm moving that mapping into the listing module as a function that takes RunSettings and returns the Listing. list_stage keeps its progress message and its error handling on listing.error, and the resulting list should stay the same. A test should pin down how settings map to the rule: PictureOrder::name gives non-natural ordering and other orders give natural ordering, the output file is excluded, and subdirs is honoured. The new function also needs a declaration in the listing header, which I still have to add.